The section type mapping still sets a computation code that only the prestressing was said to read. It also stores the slice shape as a bare integer. Magic shape numbers are easy to mix up, and a dead code field misleads readers. The slice shape should be a typed value, and a type that has no shape should keep the previous section's shape as it does today.

Today Map_Section_Type copies row.calc_code into Section_Calc_Code whenever it is nonzero. It copies row.shape_code, or row.square_shape_code for a square section with no corner chamfer, into Geometry.Section_Shape_Code whenever the shape code is nonzero. Zero means "keep the previous section's value". The shape is an int compared against the unscoped kShape constants, and the calculation code is probably read only by the prestressing. I need to check that before I drop it. The type table should carry a Slice_Shape per row, and SectionGeometry should hold that enum. Slice_Shape becomes a scoped enum with an explicit None at 0, so the "keep previous" test reads as row.shape != Slice_Shape::None rather than != 0. The square choice then compares square_shape against None too.

The steel pipe branch stays as it is. The Section_Calc_Code field, its setting here and its test expectations all go. Every other use of the kShape names and integer comparisons on Section_Shape_Code needs updating to the scoped names. Tests should check the shape per type, including the chamfer split for types 7 and 8, and that types 11 to 14 keep the previous section's shape.